The mirror check treats every stale vertex as a failure. Today a run exits with the mirror error and the report prints "DIFFERS" whenever any vertex's values in the host mirror lag behind the final extraction. That happens even when the mirror holds exactly the right set of vertex ids. Values that changed after their last update are expected in a non-blocking run. The verdict should fail only when vertices are missing, extra or duplicated. The report should say separately how many values changed since their last update and in which way: moved, turned or regraded.

Right now MirrorDiff has one verdict, identical(). It is true only when missing, extra, stale and duplicate ids are all zero. Run::execute uses it to turn a finished run into kExitMirror. printReport uses it to choose between "matches the extraction" and a single "DIFFERS" line that mixes stale counts in with id mismatches. Stale values are not a mirror bug, though. They only mean the second stage rewrote a vertex after the last update we drained. So a correct mirror gets reported as broken.

I am splitting the verdict in two. sameVertices() is true when missing, extra and duplicate ids are all zero. identical() still requires stale to be zero as well. Inside stale, I record why each vertex differs: moved for position, turned for the normal, regraded for the quality attributes. Position gets its max error and the normal gets its max component error, so the report can state sizes. The exit code switches to sameVertices(). The report prints the id verdict first and then, separately, either "every value up to date" or the up-to-date and changed counts with the breakdown. I keep identical() rather than redefining it, because the stricter notion still matters to anyone who wants an exact match. I also add a settle option that waits for pending work each frame. That way a user who does want fully fresh values can get them instead of loosening the check.

For the edge cases, a NaN position has to count as moved. NaN compares unequal, so it must not slip through as matching. A vertex whose position and normal both change raises the question of whether it counts once in stale but in both categories. The parameterised cases that make a vertex stale each change one field, so they pin exactly one of moved, turned or regraded to 1. A duplicate id is not stale, so sameVertices() must be false there while stale stays 0. The "blocking frames report no updates" hint should appear only when something was actually extracted.

In the comparison test, each Divergence gets a stale_in tag ('p', 'n', 'a' or none). The test asserts sameVertices() equals the missing, extra and duplicate counts being zero, identical() additionally needs stale to be zero, and exactly the tagged counter is 1. The report test needs updating for the new wording. It should check that stale-only differences never print "DIFFERS" and that a missing vertex does.